Today a page's running operation can only be asked about, described and aborted in general terms, with one fixed leave question. This is too coarse once several kinds of operation run on one page. The page should hold while its operation runs, and the user should be asked about that particular operation. Once an aborted operation is only winding up, it should stop blocking a switch to another page. Connection settings should also not be applied while the link is busy.

Right now PanelPage describes a page's long operation with three members. There is a `running(services)` predicate, a fixed `const char16_t *leaveQuestion` that ShowPanelPage wraps with QString::fromUtf16, and an `abort(services)`. None of them sees the page's widget, but the page widget is what knows which operation runs (archive read, firmware write, settings write). A single static string also can't name the operation. So I'm passing the page's `content` QWidget into all three. I'm also turning `leaveQuestion` into a function that returns a QString, so the question can be asked of whatever operation is running. I'm keeping the optional-std::function style so rows without an operation stay as they are.

Abort has to take effect at once. If an aborted operation is still finishing its last exchange, `running` should report false. Otherwise ShowPanelPage's second `running` check would keep the page even after the user agreed to the question. The caller in PanelManagementScreen has to pass `slot.content`, and every row that sets these members needs updating. A test should start each operation and try to switch pages while it runs. It should check that the page stays when the user declines, and that the switch happens when the user accepts. It should also check that "Параметры соединения" is refused during the operation.